The document window is hard-wired to the concrete MDI client class. It calls that class directly to open new windows and to list the other document windows. Because of this, a document window cannot be created or tested without the whole MDI area behind it. The window should depend only on the few services it needs from whatever area holds it. Users should see no change in behaviour.

Right now SDIDecFrame keeps a TMyMDIClient pointer and includes its header. It uses that pointer for openDocumentWindow when an algorithm produces a new document, and for documentWindows when chooseOperand collects candidate operands. This ties the frame to QMdiArea and to everything the client pulls in. I want to put a small abstract DocumentHost between them. It covers opening a document window, listing the document windows, giving the printer and giving the widget area the documents live in. TMyMDIClient inherits it alongside QMdiArea, and its existing methods become overrides. documentArea simply returns this, and printer returns the stored pointer, which may be null.

Default arguments on virtual functions follow the static type of the call. So in SDIDecFrame::openDocument I pass nullptr for the record explicitly instead of relying on whatever default the interface might declare. activeDocument and the command handling stay off the interface, since the frame does not need them. The frame's constructor and member change to DocumentHost, and the places that construct frames pass the client as a host. Anything else that reaches back through client_ probably needs a look too. A test should build a frame against a fake host and check two things: that an algorithm result reaches that host's openDocumentWindow, and that operand candidates come from its documentWindows, excluding the frame itself.